In the companion programs' forms, Esc does not behave the way their screens now tell users it will. In a text field it only brings back the text the edit began with, and in a number field it does nothing. Leaving takes X or End instead. A text field that has a list to pick from also has no key to bring that list up. The forms should leave their screen when Esc is pressed in any field, and PgDn should open the list in fields that offer one. The system's own editors must keep their current Esc behaviour.

Today `edit_text_field` treats Esc by copying the saved `entry_text` back into the buffer and restarting the edit, so the field returns to how it began. `edit_number_field` has no case for Esc at all: the number editor ignores it, and the only ways out besides a value are X/x (`NUMBER_FIELD_ABANDON`), End and F1. PgDn means nothing to either editor. The companion forms call these same editors, so their Esc can't mean "leave", and their prompts have to say "X to leave". The new help and instruction text for those screens promises ESC instead.

I can't change Esc in the existing editors, because the system's own editors depend on Esc restoring the text. I also don't want a flag added to `edit_text_field` that every existing caller would have to pass. So I'll move the bodies into private `text_field` and `number_field` inside the anonymous namespace. Each takes a small enum for what Esc does (`RESTORES` or `LEAVES`), and the text one takes a second enum for PgDn (`IGNORED` or `LISTS`). Enums read better at the call site than two bare bools. The public `edit_text_field` and `edit_number_field` become thin wrappers that keep today's behaviour exactly. New `edit_form_text_field` (with `offers_list`) and `edit_form_number_field` select the leaving behaviour. `set_text_field` just moves below the namespace close, unchanged.

The new return codes go in the header as `FIELD_LEAVE` (-5) and `FIELD_LIST` (-6). They must not collide with the existing `TEXT_FIELD_` and `NUMBER_FIELD_` codes or with real values, and that still needs a look. A text field that leaves on Esc returns at once, so the buffer keeps whatever was typed. The header comment should say so, so a form knows it has to restore the displayed value itself if it wants to. PgDn should return `FIELD_LIST` only when the field offers a list. Otherwise it keeps doing nothing, so a plain form field doesn't end unexpectedly. In the number field X still abandons, so a caller may see either code and should treat both as leaving.

The callers need matching work. The form entry helpers have to map `FIELD_LEAVE` and `FIELD_LIST` to new `FormStep` values (presumably `LEAVE` and `LIST`) and redraw the number entry before leaving. `edit_text_entry` gains the `offers_list` argument. The labels editor's `ask_number` should switch to the form number field and treat `FIELD_LEAVE` like abandon. Every form loop that switches on `FormStep` will probably need a case for the new steps.

A test should pin down these cases:
- In `edit_text_field`, Esc still restores the starting text and keeps editing, and PgDn is still ignored.
- In the form text field, Esc returns `FIELD_LEAVE` with the typed text left in the buffer.
- PgDn returns `FIELD_LIST` only when `offers_list` is true.
- `edit_number_field` still ignores Esc, while the form number field returns `FIELD_LEAVE`.
- X still gives `NUMBER_FIELD_ABANDON` in both number editors.